Several test files each define their own small struct that wraps a Conversion with captured console and error streams and a fixed clock. The copies differ in stream names, default dates and whether a report stream is attached. Tests should share one common, consistent setup so they stop drifting apart.

In this file, TestRun owns its own console and error ostringstreams and a Conversion built with Clock::Fixed(date), with kDate as the default date. Other test files have their own near-copies: one is named Captured with out, err and report streams, and another copy uses a zeroed std::tm. I am moving that shared shape into the run harness as CapturedRun, which holds console, error and report streams and a Conversion with a fixed clock, with its report set to the report stream. I am not keeping a separate struct per file. TestRun then derives from CapturedRun and passes its date through, so kDate stays its default, and it still sets the package name and pin count.

Because the base declares the streams before run, the streams exist before the Conversion gets references to them. That ordering matters. Having a report stream attached here is new for TestRun, so checks on console or error output should still hold, but I should look at whether any report writes were meant to go elsewhere. The test file needs the RunHarness include. Other tests renaming out and err to console and error have to follow.